Today, when a module answers just as its read window closes, the first byte of its reply arrives a character and a couple of milliseconds later. That answer is not counted as this request's reply. It is heard out and thrown away before the next request, and the exchange fails as silence even though the module did reply. I want a reply that begins by the window's end to count as the reply to its own request. Only the tail of a reply that had actually begun should hold back the next request. The documentation of line timing should say exactly what is and is not distinguished.

At present a module operation's read ends exactly at the window. If nothing came, it still flags the exchange as failed. The next discardInput then listens for lateStartBound (one character plus kFirstByteDeliveryMargin) and drops whatever arrives. So a reply whose start bit left the module as the window closed is heard, but it is attributed to no one and discarded. The same wait exists whether the reply was late or simply absent. That means the time is already being paid, just on the wrong side of the decision.

I will move that late-start allowance into the read itself. readReply will gather until the window plus lateStartBound, so a reply starting at the edge becomes this request's reply. replyFailed will only mark the line unsettled when a reply had begun, using lastReadHeardBytes_. A read that heard nothing has already listened for a late start, so there is nothing more to wait for. awaitQuiet then needs only the inter-character rule: no byte for interCharacterBound, capped at one window plus the longest reply's wire time. Its silent-window branch goes away. I prefer this to keeping the pre-request wait and rescuing a late reply there, because that would mean handing bytes across exchanges.

The cost of a silent exchange stays the request's wire time, the window, and one character and 2 ms. That matters because a module search makes hundreds of silent exchanges. What I must document honestly is the remaining limit. A module that begins later than its window plus that margin cannot be told apart, by timing alone, from an answer to the next request. Its time-out has to cover it. The doc comment here needs that rewording. So do the failure cases that still trigger a quiet wait: cut short, garbled, another module's, refused (18, 19, 21). Silence (17) no longer triggers one. The comments in the channel interface, the timing constants, the channel header and the unsettled-state fields need the same correction.

Tests should pin down the following:
- A scripted or pty reply whose first byte arrives shortly after the window, but within lateStartBound, is accepted as the reply.
- A wholly silent exchange does not delay the next request beyond what the read already spent.
- A garbled or truncated reply still makes the next request wait until the line is quiet, and its trailing bytes are dropped rather than read as the next reply.